When the updater cannot save the downloaded update archive, the user gets a misleading message. A full disk or a failing write during the transfer shows up as a generic download failure or a cut connection, with libcurl's wording. If the archive file cannot even be created, the result carries a bare "cannot create" note and is not classed as a download failure at all. The user should be told plainly that the package could not be saved, along with the path and the system's reason, so that they look at their disk rather than their network.

Today the receive callback returns whatever fwrite returns. A short write makes libcurl abort, probably with a write error code, and that code falls through to the Failed branch, whose detail is libcurl's text. A failed fflush at the end is folded into the same Failed branch through the flushed flag, with no system reason attached. When fopen fails, DownloadToFile sets only the detail string, "cannot create" plus the path, and leaves the status at whatever DownloadResult defaults to. That status still needs a look, because it may not even read as a failure. In none of these cases can the caller say "could not save" and give a useful reason.

I plan to add a WriteFailed status to DownloadStatus and a writeError errno field to Transfer. The callback sets writeError when fwrite comes up short. It takes errno, or EIO if errno is zero, because fwrite does not promise to set it. After the transfer, a failed fflush records its errno the same way, but only if no write error came first, so the original cause wins. When fopen fails, I return WriteFailed right away with the path and strerror(errno). I prefer a separate status to adding text to Failed because the message layer in the other file switches on the status. It can then show "无法保存下载的更新包（…）" with the detail, while Failed keeps its HTTP and network wording.

The order of the checks matters. Cancelled and TooLarge come first. A deliberate abort from the progress callback, or from the byte limit, should keep its own status, even though curl's code then also reflects an aborted transfer. writeError goes next, ahead of Cut and Failed, because a short write makes libcurl abort with an error code that would otherwise read as a generic failure. Since flush failures now reach writeError, the flushed flag no longer belongs in the Failed condition. The detail is overwritten with the path and strerror, so libcurl's text is dropped in this case.

Tests should cover four cases: an unwritable target path gives WriteFailed with a strerror detail; a write failing mid-transfer (a full filesystem, or a stubbed file) gives WriteFailed rather than Failed or Cut; cancelling still yields Cancelled; and a normal download still yields Complete.